The format reader tests keep copying the same scaffolding, and it is drifting apart. The PCX tests each carry their own versions of three things. One tries a list of reference decoders and compares against the first that can read the file. One loads bytes and captures the exception message. One checks CanLoad on a memory stream and that the stream position is left at 0. The Targa, PSD and PSP tests repeat the same patterns with small differences. I want one shared way to do each of these, so that every format's tests behave the same and new formats don't start yet another copy.

In the PCX test file, PcxReference's Compare lambda declares a local function-pointer alias. It walks an ordered list (ImageMagick, PcxToPpm, Pillow, or only Pillow for pf1bit) and runs CompareRgb against the first decoder that succeeds. If none succeeds it returns an Unreadable verdict. Refusal wraps Load in a try/catch and returns e.what(), or an empty string. The signature test builds a TReadOnlyMemoryStream, calls TPCXGraphic::CanLoad, and asserts that Position() is 0. The PSD tests hand-roll near-identical versions of all three, the Targa tests the first and the PSP tests the other two. The PSD signature test even adds a redundant Seek. Nothing is wrong with any one copy, but they are slowly diverging.

I'll route PCX through the shared reader-test helpers. A test::TFileDecode type replaces the local alias. test::CompareFirstReading(order, file, decoded, tolerance) does the first-reader comparison. test::LoadError<TPCXGraphic> does the refusal capture. test::CanLoadBytes<TPCXGraphic> replaces the inline stream check. That helper must keep asserting that the stream position ends at 0, or the signature tests silently lose that check. I'm keeping the decoder ordering and the pf1bit special case in the lambda, because they are per-format policy, not shared mechanics. The PSD reference shows why: its tolerance depends on mode and Pillow is only tried conditionally. Bundling that policy into the helper would make it awkward.

CompareFirstReading has to preserve the current behaviour exactly. That means trying decoders in the order given, stopping at the first success, comparing via ToRgba with the caller's tolerance, and returning Unreadable when the list is exhausted. LoadError must return "" on success and should probably catch std::exception as the old code did. The existing PCX signature table, Refusal cases and reference comparisons already pin this down. They should pass unchanged, which is the real test of the refactor.